The atomic file writer reports failure by returning an error string, with an empty string meaning success. Every caller has to remember to check it. Some callers already convert the string into a thrown error themselves, and others simply drop it. A producer callback passed to the "write with" variant has to return a string too, even when it has nothing to say. I want write failures to be raised instead, so a failure cannot be silently ignored. A producer should be able to report its own failure the same way. Qt-side callers should still get their usual Result.

Right now `write_atomically` and `write_atomically_with` return `std::string`. Each failure path goes through `failure(path, ...)`, and the final step goes through `finish`. `finish` renames the temporary over the target, disarms the `TemporaryGuard`, optionally syncs the folder, and returns an empty string. The producer in `write_atomically_with` returns a string as well, which gets wrapped by `failure(path, error)` when it is non-empty. The staged writer already throws `WriteError(error)` after checking the string. So a thrown error type already exists, and the string convention is just an extra layer that each caller re-implements or forgets.

The plan is to make both functions and `finish` return `void` and throw `WriteError(failure(path, ...))` at every spot that used to return. The `TemporaryGuard` is RAII, so throwing before `guard.armed = false` still leaves the temporary cleaned up and the old target untouched, just as the early returns did.

The producer signature becomes `std::function<void(const fs::path&)>`. If the producer throws a `WriteError`, I catch it and rethrow it wrapped with `failure(path, e.what())`. That way the message still names the target, as it did when a non-empty string came back. Any other exception, such as a `std::runtime_error` from a serializer, passes through untouched, which matches how throws behaved before.

I am not adding a parallel string-returning API next to the throwing one, because that would keep two conventions alive in the core. Instead, the Qt helpers get a small adapter that turns `WriteError` into `fail(...)`. I add a path/string_view overload of `write_file_atomic` and a `write_file_atomic_with`. The existing QString `write_file_atomic` forwards to the new overload.

A few edge cases need care. The failed `close()` and the failed `fsync` still collect into `error` first, so `fd` gets closed before I throw. The "the writer left no file" branch closes `fd` before throwing. In `finish`, a rename failure throws while the guard is still armed. This only works if the callers change too. `write_staged` drops its own check. Frame extraction catches `WriteError` per frame and again around `frames.json`, keeping the rule that the first error wins. `save_png` returns false on a catch.

The tests currently expect strings, so a local `failure_of` wrapper can keep their shape. I want them to pin down that a producer throwing `WriteError("encoder")` yields exactly "Could not write <target>: encoder". They should check that a non-`WriteError` exception still propagates and leaves the old file intact. A read-only target replaced through a producer must stay read-only. A producer that returns nothing must produce the target with its content.